The documentation screenshot tool captures the main window after a run, the run dialog, the input selection, table choices, the about box, the charts and the sheets. It does not capture the print preview of the summary report that users open after a run. The printing documentation therefore has no current picture of that preview. I want the tool to also save an image of the summary report's print preview, taken on the same farm right after the main window shot. It should not block on a modal dialog, and the normal printing behaviour should stay as it was afterwards.

Right now the first timer callback grabs the main window into main_window.png and then calls CloseAllWindows before moving on to the dialogs. That moment is the only one where the summary document is still the last one opened, so the preview shot has to go between those two steps. The application's print preview normally runs a modal dialog through the printing seam. Triggering Command::PrintPreview as-is would block the unattended run.

The seam lets me swap the dialog hooks with SetPrintDialogs, which returns the previous set. I'll install a PrintDialogs whose preview callback builds a real QPrintPreviewDialog on the given printer and parent. It connects paintRequested to the supplied PagePainter, resizes the dialog to 820 by 900 and shows it without exec. It waits 400 ms with QTest::qWait so the pages render, then grabs the image into report_print_preview.png. The result goes into the same saved flag as the main window, so a failed save still makes the run fail. Once the hook returns, the dialog goes out of scope. Afterwards I restore the previous hooks so later shots and any real printing are not affected. Mocking the printer or calling the report painter directly would not show what users actually see, so driving the real action and the real preview widget is better.

Before triggering, I call frame.UpdateCommandUI so the action is enabled for the current document. If it stays disabled, trigger does nothing and no image is written, and saved would not notice the missing file. It's worth checking that the action really fires. That means includes for QPrintPreviewDialog, QPrinter and the print seam header. I'll also put the chart includes back in alphabetical order and update the header comment.